Small geometry and statistics helpers are copied across the data builder and its tests: several files each define their own median, their own point-to-polyline distance and their own densify. The copies already differ, since the medians disagree for even counts. They should live in one shared place so every tool and report computes the same figures.

This file has a private template median. It sorts a copy, returns T{} when empty and otherwise takes values[size/2], which is the upper middle for even sizes. The brush report's median instead averages the two middle values and returns 0 when empty. So two reports built from the same data can disagree. Other files have the same kind of drift: the tests' distanceToLine and farthest loop, and the stroke-order checker's densify and distanceTo. I am moving these into the shared geometry header and deleting the local copies, not patching each one. Here that means including the geometry header and dropping the template.

The one real risk is behaviour. Whatever median the shared header provides decides the result here. If it averages, the medians this file prints or compares change for even-sized inputs. Any use on integer types also needs a look, because an average could truncate or not compile. I will check each call site's element type. Tests should pin the median on odd, even and empty inputs, and keep the tests' sampling at 2 twips through densify.